The Translator answers from tables built at build time, but no test checks those tables against the stored locale catalogue files. A table that falls out of step with its file could return the wrong text for some locale or id and nothing would catch it. For every supported locale and every stored id, translation should match the stored catalogue, and unknown ids should come back unchanged.

The existing translator tests check that each stored locale loads, that other locales fall back to en_US, and that a sample message such as kPluginDescription comes out right. Nothing compares all of the build-time tables with the .all.json files they are made from. A small drift, like a missing id or a changed text, would go unnoticed. I'd rather compare against the stored files themselves than against a hand-kept list of expected strings, because such a list goes stale too. So for each entry in kSupportedLocales I load the asset "plugin/i18n/resources/<locale>.all.json". I parse it two ways: with Catalogue::parse, which gives the reference translation, and with json::parse, which lists every "id". I add the base/json.h include for that.

For each id I call the Translator with template data {Name: "n"} and expect the same result as catalogue->translate with that data. This way templated messages are filled in, not only plain ones. The assertions carry the locale and the id so a failure names them. I also check that an unknown id containing {{.Name}} comes back unchanged. A similar table-versus-file test is being added to the other catalogue tests, so the two should be kept in step.